The gazetteer's search for Japanese-script place names is being narrowed to fewer starting positions for speed. Nothing checks that every such lexicon entry actually starts where that search looks, so an entry that doesn't fit would silently stop being found.

The tokenizer now sorts bytes into classes: ASCII letters and digits, other ASCII, and high bytes. The gazetteer looks for Japanese-script places only where a character outside words begins. That is an assumption about the data in placeLexicon(), not about the input text. A place flagged kFlagJapaneseScript that began with an ASCII letter or digit would probably never be tried. Fixing this in the search would cost the speed it is meant to gain, so I pin the assumption on the lexicon in its own test.

For every entry carrying kFlagJapaneseScript, the test decodes the first code point with decodeUtf8At at offset 0. It requires the code point to be at least 0x3000 and the sequence to be exactly 3 bytes long. That keeps the first character in the three-byte range from 0x3000 upward. It also excludes four-byte ideographs such as those from 0x20000, which the search may not handle. The test needs the gazetteer detector header included, probably for the declarations it uses; that still needs a look.